The gateway emulator keeps its own socket helpers: an owning descriptor class, complete writes with no SIGPIPE, byte-by-byte writes, setting TCP_NODELAY, a loopback listener, a port-file writer, and hand-built receive timeouts using raw setsockopt calls. The project's shared tool networking code now provides these same pieces. The copies drift and double the upkeep. The emulator should use the shared helpers for descriptors, writes, listeners, port files and receive timeouts. It should keep only what is its own, the buffered reader with bounded line reads. Its behaviour should not change.

Today net_io has three jobs. It holds the emulator's owning file descriptor class, emu::Fd, which closes on destruction and supports move-assign and release. It has the Reader that buffers everything a peer sends. It also has the raw send helpers: writeAll, which loops over send with MSG_NOSIGNAL and retries on EINTR; writeBytewise, which turns on TCP_NODELAY and sleeps between single bytes; setNoDelay; and listenLoopback, which binds 127.0.0.1 with SO_REUSEADDR and a backlog of 1024 and then reads back the port it got. Elsewhere the emulator sets SO_RCVTIMEO with timeval by hand, once for the idle timeout and once to clear it in the relay. main has its own writePortFile, which writes to a ".tmp" name and then renames.

All of this now exists in the shared toolnet helpers the tools include from tools/common. I will make net_io just the Reader. I will delete Fd and the write and listen functions from both the header and the source, along with the includes they alone needed: arpa/inet, netinet/in, netinet/tcp, unistd, chrono and thread. Reader still uses recv, errno and memcpy-style work, so sys/socket, algorithm, cerrno and cstring stay. I could have kept emu::Fd as an alias for toolnet::Fd to shrink the edit. But then two names would point at one thing, and I would rather callers say toolnet:: directly.

Callers need updating. The forwarding code switches to toolnet::Fd, toolnet::writeAll and toolnet::setNoDelay. Its clearReceiveTimeout goes away in favour of toolnet::setReceiveTimeout with zero milliseconds, which should mean "no timeout" the same way a zero timeval did. That equivalence is worth confirming in the shared helper. main uses setReceiveTimeout with a chrono constant of 300 seconds. The shared listenLoopback takes the port by reference, goes in as the requested port, comes back as the actual one, and takes an explicit backlog. So I will keep the old 1024 as a named constant. I also have to reset port to options.httpPort before the second listener, because the variable now carries input as well as output. writePortFile moves to toolnet. It has to keep treating an empty path as "nothing to write", and the emulator's write-then-rename behaviour has to be checked there.

writeBytewise has no home in the shared code yet. I need to check whether anything in the emulator still calls it. If something does, it must either move to toolnet or stay local, and the build will tell me. The same goes for any other file still including net_io for Fd.

A test should confirm that the SOCKS and HTTP listeners still bind to whatever free port is picked when port 0 is asked for, and report it in the port files. It should check that the relay still forwards pipelined early bytes, that a quiet tunnel direction is not cut off by the idle timeout, and that an idle peer still frees its thread.